Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long lambdas written on one line, long chains of QString arg calls, wide initializer lists, switch cases with the body on the same line as the label, and a one-line PrintTo helper. These lines are hard to read in review and in side-by-side diffs, and every unrelated edit nearby now brings noisy reformatting with it. The wanted outcome is test sources that match what the configured formatter produces. No test behaviour, expectation or message text should change.

At present the field tests hold several lines that go beyond the width the rest of the code respects. The table of UTF-8 length cases packs four entries onto its first line. The ExpectDatabaseError call places the lambda and the long "Value of field 'Name' is too long: %1 bytes, at most 5 bytes allowed" message on lines that are too wide. One GUID case in the conversion table runs long. In the calculated-fields test, both the for-loop that adds Content and Disporder and the OnCalcFields lambda with its chained arg calls sit on single very long lines. The dataset-state tests and the shared test header have the same kind of problem: compact switch cases, one-line lambdas and a one-line PrintTo.

The cause is only formatting. These files do not match the formatter's output. I run the formatter over the test sources and keep whatever it produces. I do not hand-wrap the lines myself, because hand-wrapping would drift from the formatter again the next time someone formats the file. The result is long argument lists broken after the open paren, arg chains aligned one per line, case labels with the return on its own line, and short initializer entries aligned in columns.

The thing to watch is that nothing changes except whitespace. The message template has to stay a single string literal, not be split into adjacent pieces. Splitting it would still compile, but it could hide a typo, so I make sure the formatter keeps it whole. The case tables must keep the same entries in the same order: "abcde" through "" with their true/false flags, and the Raw and Id rows with their expected strings. The OnCalcFields lambda still has to produce "%1#%2" from Content and Disporder. The StateName mapping keeps the same five returns.

Beyond these files, other test sources are probably in the same state. It is worth running the formatter across the whole test tree in the same pass, so the style settles at once instead of one file at a time. The header's PrintTo stays inline, so it can still be included from several translation units.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. A reviewer should be able to confirm the change is pure formatting by comparing the files with whitespace ignored.